The splitter can only cut a text into pieces of a fixed number of lines, and the pieces always get the same built-in name. Users want more control. They want a per-piece byte limit that works alone or together with a line count. They want a number of header lines repeated at the start of every piece, and a way to treat every CR LF as a line end, ignoring two-byte characters. They also want to choose the piece name stem. Whatever block size is used, the results must match one plain description of these options, including how over-long lines are counted and reported.

Today `PieceCutter` takes `lines_per_piece`, raised to at least 1, and nothing else. `PieceWriter` names every piece with `PiecePath(dir_, number_)`, so the stem is fixed. `LineEndScanner` always applies the pair rule: a CR LF counts only when its CR starts a character. In the splitter I am adding a stem to the writer, a pair-rule switch to the scanner, and a byte limit and header handling to the cutter. When only a byte limit is given, the line count becomes unlimited instead of 1.

The risky part is the cutter. Under a byte limit it can only put the next line into a piece once it knows that line fits. It knows this when the line end turns up before the piece's bound, or when the text has already gone past the bound. Until then it holds back the line end before that line, and it has to carry those bytes across block edges. The header lines must also be gathered, possibly across many blocks, and then repeated. Bugs here would appear only at particular block boundaries, so hand-written examples would miss them.

The test file already checks the splitter against a whole-file model for every block size, so I will follow that pattern. I will write a second model that reads the options plainly over the whole text. It splits the text into lines at CR LF. With the pair rule on, it steps over a byte at or above 0x80 together with the byte after it. The first H lines become a header, each ending in CR LF. A line joins the current piece while the piece has fewer than n lines and the line, with its CR LF, still fits in C bytes together with the header. A line that does not fit even alone becomes its own piece, and it is counted as oversized, with the number of the first such piece recorded. A piece that is not the last has no line end after its last line. The last piece gets one unless it holds exactly n lines.

Several edge cases need to be pinned down. A text with no more lines than the header gives no pieces at all. The model stops reading at the first NUL, because the splitter probably treats NUL as the end of the text, and some rounds double the content around a NUL to test this. A header that is already larger than the byte limit makes every piece oversized. A tiny limit such as 3 bytes makes every piece whose line is longer than 1 byte oversized. The byte limit has to count the header and the CR LF.

The test is parameterised over cases that mix n, the byte limit, the header size and the pair rule. It generates random texts from an alphabet of CR, LF, letters and high bytes, and runs each one at block sizes from 1 up to the default. This makes every line end, header and bound fall on a block edge somewhere. Windows gets fewer rounds and block sizes, probably because file operations are slower there.

For each run I will compare the piece contents with the model. I will also check each `PieceInfo` from `on_piece`: its path under the chosen stem, its byte count against the file, and its line count including the header. On the result I will check that the directory holds exactly those pieces, and compare `pieces_written`, `oversized_lines` and `first_oversized_piece` with the model. The output directory is cleared between block sizes.